The randomized session runner struggles with long sessions. Its step log keeps every step forever, even though only the end is ever shown. Every file it writes stays in the files folder, and since each file dialog lists that folder, later steps keep getting slower. Its drags also only jitter a few pixels or jump to a random spot, so they never produce the fast strokes where the editor has to fill in the cells between two mouse positions. Long sessions should stay bounded in memory and speed, and drags should exercise fast straight and sloped strokes.

Today `run` appends one line per played step to `steps` and never drops any. The only consumer shows the tail of a failing session, so on a long run this is pure growth. The header will cap it with a `LoggedSteps` constant, and after each append I drop the first entry once the list is longer than that, so it keeps exactly the last 40 lines. The lines carry the absolute index `i`, and `failedAt` is still set from `i`, so the step numbers stay meaningful even though earlier lines are gone.

The files folder is the bigger cost. Every save and export adds an entry to `files` and a file on disk, and each dialog lists the folder. Once `files` holds `FilesKeptOnDisk` entries (32) and the step is otherwise clean, I run `checkFiles` first, so nothing is deleted before its content has been verified. Then I remove every file in `filesDir`, hidden ones included, and clear `files`. A failed removal becomes a reported problem rather than something silently skipped. I do this after `check()` so that a screen or model mismatch is reported as what it is.

Resetting the folder interacts with importing. Import sometimes picks something already on disk through `existingPath`, but within a step the prompt's save has not written its bytes yet. So I record that path in `promptSavePath`, clear it at the start of every step beside `detail` and the warning lists, and have import skip it.

For drags I choose one stroke vector per drag. Its speed is between 6 and 60, tripled when zoomed. Either both components are random, giving any slope, or each component is -1, 0 or 1 times the speed, giving rows, columns and diagonals. The move mix becomes 40% small jitter, 35% repeating the stroke and 25% jumping to a random position. The last option already existed, but the jump case drops from 35% to 25%. The axis form can roll a zero vector, which just repeats the point, and that is harmless. Long strokes can leave the canvas; I probably rely on the model clamping like it does for jumps, but I still need to check that. I also reword the pen-toggle comment: a switch takes effect from the next move, including the first cell of that move's interpolated line, and the model has to agree.

A test should pin down a few things. A long session's log never exceeds 40 lines. The folder is emptied after files are verified. A fast diagonal or sloped drag paints every in-between cell, matching the model.